Asking velkaris-report for help with -h or --help counts as a failure today. The usage text goes to the error stream with a failure exit code. Help should print the usage to standard output and exit 0, as the other velkaris tools are being made to do, so scripts and users can tell a help request from a mistake.

Right now `parse` treats -h and --help as a parse failure by returning false. `runReport` then writes `kUsage` to `err` and takes its failure path. So a user who asks for help gets the same result as one who mistyped an option. The demo and status tools are each getting a help branch that writes usage to stdout and returns 0, as the pause tool already does, and the report tool should match them.

Instead of changing what `parse` returns, I am removing the help case from it. `runReport` will first scan all arguments for -h or --help. If it finds one, it writes `kUsage` to `out` and returns 0 before parsing. This also means help wins wherever it appears, even after an unknown option that would otherwise stop parsing. One edge case: an option value that is literally -h would also trigger help, which seems acceptable. A test should check that `runReport` with "--help" or "-h" returns 0, puts the usage on `out`, and leaves `err` empty. It should also check that an unknown option still fails with the usage on `err`.